The error page cannot tell how many times loading the same address has already failed, so its automatic retry keeps the same pace no matter how often it fails. The page should be told the count of earlier failed tries of that address, so it can wait longer before trying again by itself. The count should start at zero and reset when a different address fails.

Today fill_error_page takes the page HTML, the failed address and an ErrorPageRetry mode. It fills %FAILED_ADDRESS% and %RETRY%, where the mode becomes "by-itself" or "on-click". The parameterised FillCase suite pins the order of filling. In the RetryModeBeforeTheAddress case, the %RETRY% ahead of the address is filled, while a %RETRY% inside the address text and the one after it stay untouched. So a hostile or odd address never gets filled in. Nothing in the page reports a try count. I plan to add a %TRIES% placeholder filled from a new count argument that follows the retry mode. The count should behave exactly like %RETRY%, so the address can never carry it in.

The count itself lives with the window. In on_load_failed, failed_tries goes up when an error page is already showing for the same URI, and it resets to 0 otherwise. show_error_page passes it through. The page fixture tool also needs a way to give a mode and a count, so the page script can be exercised with both. The tests should pin down two things. First, a TriesBeforeTheAddress case that mirrors the retry case and expects "0" for the default, since the suite probably relies on the count defaulting to zero. Second, a direct call with count 7 alongside the by-itself mode, checking that the number is written as plain decimal and that both attributes are filled together.